Word lists given on the command line can't be fed from a pipe such as /dev/stdin or a shell's process substitution, and pointing one at a device like /dev/zero isn't refused the way it is for chapter files. Word lists should be read exactly as chapters are, so both behave consistently.

AddWordList currently loads the list through ReadWholeFile from the catalogue folder code and gets an optional string back. Judging by the comment I want to attach here, that reader probably doesn't handle pipes the way chapter reading does, so /dev/stdin or a <(...) path fails or misbehaves. It also probably doesn't refuse endless devices like /dev/zero. Chapter files already go through ReadChapterFile in the core chapter loader, which I understand copes with both cases. Reusing it keeps one reading policy instead of teaching the folder reader about pipes and devices separately.

ReadChapterFile fills a string and returns a bool, so the optional goes away and ReadWordList takes the string directly. The "Couldn't open file" problem stays for any failure, refused devices included. The FolderEntries include is then unneeded here, unless something else in this file uses it, which I should check. Tests should pin down a word list read from a pipe and /dev/zero being rejected with that message.